Searching many small files is slowed down by checking the console for Escape after every single file, because each check costs system calls while a file can be searched in microseconds. Searches should run faster, and Escape should still stop a search within milliseconds.

Right now PollEscape calls platform::PollConsoleEscape for every file the walk tests, and each call does system calls. With tens of thousands of small files, that console check probably costs more than the search of a file. A fixed rule such as "check every N files" would make the delay before Escape takes effect depend on file sizes. A large mapped file between checks could stretch that delay a lot. So I key the check off a coarse clock instead. Another look happens only when the reading has moved on since the last one. On POSIX the clock is CLOCK_MONOTONIC_COARSE turned into milliseconds. On Windows it is GetTickCount.

I only compare readings for equality, so the GetTickCount wrap does no harm. A clock_gettime failure returns 0, and after that only the first look in each walk happens. WalkScope resets the "looked" flag so the first file of every walk still checks, even if the clock has not ticked since the previous walk. A test should pin that down: two walks within one tick must both see a pending Escape on their first file. It should also check that PollEscape returns 0 while the clock reading stays the same.